Two comments in the targets code are vague. The one on POOL_FULL_LINE says only "the line the game's report gives", and the one on point_target_direction ends "kept as the game has it". Reword them so readers know exactly what the constant means and that the unusual direction is deliberate.

POOL_FULL_LINE is 996, and its comment only calls it "the line the game's report gives for a full pool". That leaves open whether it is a line of text, a line number, or something else. It is the line number printed by the fatal report when the pool is full, and the comment should say that plainly. In point_target_direction, a fixed point moves along +z with a component of 1, while a ground object's direction is a unit vector. The phrase "kept as the game has it" doesn't tell a reader whether the mismatch is intentional or an oversight. I want the comment to state outright that it is kept on purpose, so nobody "fixes" it into a unit vector.

Both edits touch only comments. The value 996 stays as it is, and so does the body of point_target_direction, including the zeroed out[0]. Nothing else depends on the wording, and no test needs to change. Existing tests of the direction output and of the pool-full report should keep passing unchanged.